After a host reset, the vocal multiplier (Multiply) does not come back to where a new instance starts. Its voices, their drift, the pitch shifters and the delay lines keep running state from the earlier render, so a second export of the same project does not match the first. That holds in the six-voice mode and in the single-voice mode. The plugin-level reset test still has to leave Multiply disabled for this reason. A reset should make the next render match a new instance's bit for bit, and there should be a focused unit test that pins this down for the multiplier.

Right now the test helper makeMultiplier always calls setVoicesAmount (30.0f), so every multiplier test exercises only the six-voice mode. The single-voice path, where the spectral shifter takes over, never gets tested. The plugin-level Vst3Reset test has been split into parameter cases. The Defaults and TapeEcho cases now have to match exactly after a reset. Multiply sits in the disabled Tails group because its render differs from a new instance's within 20 ms, in the voice path. I want to narrow that failure down at the processor level and not only through the whole chain.

I'll add a voicesAmount parameter to makeMultiplier with a default of 30.0f, so existing callers stay as they are. Then I'll write a test that loops over 30 and 2. For each value it renders 24000 samples of seeded stereo noise through one instance, resets it, renders the same input again, and compares that against a fresh instance's render. The settings include the octave voice and the widened copy, so those paths are covered too. I'm comparing with std::mismatch and not just EXPECT_EQ on the whole vector, because the index of the first differing sample is what tells me which state was left behind. Probably an early block points to the voice drift or the shifter phase, and a difference after the latency points to the lines.

The processor's reset still doesn't restore every last piece of voice-path state. The render differs in its second block with six voices, and after the latency with a single voice. So the test has to go in as DISABLED_, with a comment saying why. It serves as the target for the remaining fix. Once it passes, the Multiply case can move out of the disabled Vst3Reset group.